The fake display in our tests wraps a few lines of snapshot logic in a separate public helper that exists only to feed `OnSnapshot`. This makes the fake harder to read at a glance. The snapshot behaviour should sit in one place, with exactly the same results for every existing test.

Today `OnSnapshot` records whether the overlay was requested and then delegates to `Shown(includeOverlay)`. That helper copies `image` and, when asked, ORs each `overlay` byte into it, stopping at whichever of the two vectors is shorter. The snapshot then reports `imageWidth` and `imageHeight` and returns whether the pixels are non-empty. The helper is public, so I still need to search the tests for any other caller before removing it. If one exists, it could read `image` and `overlay` directly or go through `OnSnapshot` instead.

I'll move the copy and the OR loop into `OnSnapshot`, writing straight into `pixels`. I'll fold `includeOverlay` into the loop condition so that without an overlay request the image passes through untouched. The edge cases must behave as before:
- an overlay shorter than the image changes only the leading bytes;
- an empty image still makes the snapshot return false.

The existing snapshot tests, which check overlay and no-overlay results, should pass unchanged.